When a game begins in a position the endgame tablebases cover, it is adjudicated before either engine plays a move, so the game ends with no engine moves at all. Users want a `tb-probe-start = false` setting that makes the tables judge only positions the game's own moves reach. The side to move then plays at least once. Positions the opening alone reaches stay unjudged. The default keeps today's behaviour.

Today `position_result` probes the tablebase whenever `tablebase_` is set. It does this right after `game_status` finds the game ongoing, so the starting position is judged too, and so is the position reached by opening moves replayed onto `game_`. `engine_plies_` is no help for telling these cases apart, because it counts only engine-chosen moves and leaves out book moves. I need to know whether the game has moved past its opening. So I'll record the size of `game_.moves()` at construction, which is the opening's ply count. A move has been played once the move list grows beyond that. The probe then runs if a move has been made or if `setup_.tb_probe_start` is true. A checkmate or stalemate at the start is still decided by `game_status`, because that check comes before the probe.

The setting goes through `GameSetup`, which defaults to true. `TournamentConfig` holds it as an optional, and `game_setup` fills it in as true when absent. It also needs an entry in the config key list and the record members. A test should pin down three cases on a K+Q vs K position. With the start probe on, the game is adjudicated with zero plies. With it off, the game ends after one ply. With one opening move applied and the probe off, the game ends after two plies.